The packed name list costs 8 bytes per entry, an offset plus a length. Station and backsight names repeat for every observed point, so long raw files spend a lot of memory on these entries, and the character buffer is copied as it grows. Each entry should cost less. A run should also be able to set aside room for its entries and characters in advance, so the list grows without copying.

Today each entry is an Entry struct holding a 32-bit offset and a 32-bit length into m_chars. A name pushed right after an equal one already shares its characters, so the per-entry struct is the cost that remains. I will store the length inside the buffer, in front of each distinct name, written 7 bits per byte with the low bits first. Each entry then shrinks to a single uint32_t place in m_entries. A private at(place) decodes the length and returns the view. I prefer this over a parallel length vector or a table of interned names. A second vector would keep the 8 bytes per entry, and interning would need hashing, when the sharing already comes cheaply from consecutive repeats.

Entry 0 must stay empty, so its place has to decode to a zero length. I also have to check that count(), clear and the sharing test for equal consecutive names still behave the same. The reserve taking both entries and characters is documented as a bound, and the map's reserveNameCharacters probably feeds it from the header's byte counts. Tests should cover long names whose length needs more than one byte, empty names, repeated consecutive names, and reading back every entry after a reserve.